Callers of the GS1 helpers can check an element string and count its data characters, but they cannot ask what format an AI's data field takes. They also cannot compute a mod-10 check digit or resolve a two-digit year. Editors and generators need exactly that to build or complete fields: the component types and lengths, whether each part is optional, its linters, and the AI's title. Without it they duplicate the AI table and the GS1 rules themselves.

Today the header exposes CheckGs1ElementString over a string_view and Gs1DataCharacterCount over TGs1Element vectors. The AI table behind them is probably private to the implementation. So a caller who wants to fill in a field, suggest a check digit or show an AI's name has nothing to call. I want to expose a read-only view of the table rather than the raw table. That view holds the predefined-length flag, the components in order and a UTF-8 title. Each component carries its type character (N, X, Y, Z), its min and max lengths, which are equal when fixed, an optional flag, and its linter names as string_views such as "csum" and "yymmd0". Returning std::optional gives a clear "nothing" for an AI the table does not hold, so I add the <optional> include. The string_views should point into static table data so they outlive the call; that still needs a check against how the table is stored.

The two arithmetic helpers follow the General Specifications. Gs1CheckDigit weights 3, 1, 3 from the right over digits that lack the check digit, and returns -1 on any non-digit. An empty string should probably give 0. Gs1FullYear picks the century that puts YY within -49..+50 of currentYear. Tests should pin that window at both ends, a few known check digits, rejection of letters, an unknown AI giving nullopt, and a variable-length last component.